The engine needs to refuse a model in which no cell conducts. At the moment such a model can pass the check that every coupled group of nodes reaches a known temperature. Surface triangles can couple nodes to a fixed surrounding temperature or to an air node, so the check finds nothing undetermined and the run goes ahead even though no conduction exists to determine anything. The model should be rejected with the usual "no boundary" error, and that error should name a conducting colour of the part where one can be found.

At present, CellAssembly::Couplings walks each cell. A cell of a conducting colour couples the ends of its edges that are longer than a hair, as long as the rules say the colour conducts and its volume is above zero. A boundary cell instead couples the corners of its surface triangles to each other and to their surroundings. AddAssemblyCouplings then fixes the fixed nodes, and RequireDeterminedTemperatures asks CouplingGroups for the first undetermined group. The gap is this: if no cell conducts, the surface couplings alone can tie every group to a known temperature. FirstUndetermined then returns nothing and the check passes. A model whose conducting cells all have conductivity 0, or all have volume 0 or less, has no temperature that a known one could determine. Running it is meaningless, so I want it refused.

I considered having RequireDeterminedTemperatures scan the cells separately and repeat the conduction test. That would duplicate the exact condition Couplings already evaluates: rules.conducts, Volume(cell) > 0, and the conducting array. So I am making Couplings return whether the cell conducts. It returns true only after it has coupled a conducting cell's edges, and false for a cell excluded by the rules, for a surface cell, and for a cell with no surface terms. AddAssemblyCouplings ORs these results and returns the total. I write the OR as `run.Couplings(...) || conducting` so that the call is never short-circuited away, because every cell still has to add its couplings. The declaration and its comment in the header change to match. The block-grid side gets the same treatment: AddBlockGridCouplings returns a flag, and FirstCellColour is added to name a colour there. Those call sites still need a look.

In RequireDeterminedTemperatures I capture the flag from AddAssemblyCouplings. If it is false, I throw NoBoundary before looking at undetermined groups. For the message colour I search the grid for the first cell whose colour IsConductingColour accepts. If there is none, colour stays at -1, and NoBoundary has to handle that. I move the declaration of `colour` up so both paths share it. One edge case is a model with one conducting cell that happens to be excluded: the flag stays false and the model is refused. That is the intended outcome.

Tests should cover three cases. First, a model whose only conducting colour has conductivity 0 but has fixed-temperature surfaces around it should now throw NoBoundary naming that colour. Second, a model where one cell conducts should behave exactly as before. Third, a mesh with no conducting colour at all should raise NoBoundary with -1 without crashing.